On mirrored or swapped display orientations, textured drawing does not match the unmirrored result. Blitted quads and filled textured triangles can cover pixels one off from where they should be, and can sample the neighbouring texel or one just past the picture's edge. Odd-sized pictures turned by about a quarter or three quarters are also centred half a pixel wrong. The wanted outcome is that a textured blit or triangle covers the same logical pixels and shows the same texels whichever way the display is oriented, and that turned odd-sized pictures stay centred.

Today LogicalToPhysicalFixed maps a mirrored axis as width × 1024 − x, for both vertex positions and texture coordinates. Sides are sampled on physical pixel boundaries that are the opposite logical ones, so on a mirrored axis a polygon lands a pixel off. BlitTexturedQuad hides this by dropping the +1 centring step for odd sizes on a mirrored axis, and it uses the width's parity for x and the height's for y. For texture coordinates, u = 0 maps to width × 1024, whose floor is texel width, one past the last texel.

I want to fix each mapping at its source instead of patching callers. For vertices a mirrored axis becomes width × 1024 + 1023 − x, which moves sampling to 1/1024 of a pixel before where an unmirrored axis samples, so coverage matches in logical pixels. Texture coordinates need different arithmetic: they are points, and logical texel floor(u) must be physical texel width − 1 − floor(u). So I add LogicalToPhysicalTexel with width × 1024 − 1 − u and call it from BlitTexturedQuad and FillTexturedTriangle. With mirroring handled in the mapping, the centring in BlitTexturedQuad no longer looks at orientation. It steps one pixel right for an odd width and down for an odd height, and swaps those two when the turn is nearer a quarter or three quarters than a half, tested as ((angle + 512) & 2047) ≥ 1024.

Any other caller of LogicalToPhysicalFixed, such as untextured polygon fills, probably picks up the 1023 shift too and still needs checking. Tests should draw odd and even sized pictures at angles on both sides of the quarter-turn boundaries under every orientation, and compare the logical pixels covered and their values with the unmirrored case. They should also check that a triangle whose u or v is 0 on a mirrored texture samples the last texel, not one past it.